On the order screen, looking an article up by its key (typed, or picked from the catalogue search) leaves the product buttons showing only the articles found. After the choice is made, by adding a line or by looking an article up, the cashier has to go back and find the folder again. Once a pick is done, the buttons should return to the folder that was last tapped. Separately, at 1024 pixels wide, a waiter's note in the reference field gets cut off, and the footer buttons may squeeze their words. Both should read whole.

Today, once a key lookup succeeds, the product buttons keep whatever the lookup found. The existing tests pin that down. EnterInTheKeyFieldLooksTheKeyUp and the test named AKeyFoundWithNoOrderIsShownAndItsButtonStaysAlone both expect textos(p.dbBotones) to equal just "Café de olla". That is the behaviour I want to change. A found article is a temporary state. While several articles share a key, the buttons should show them so the cashier can choose. Once the choice is made, or when only one article matched, the folder's buttons should come back. I'll rename the no-order test to say so, and both tests will compare against the first folder's full list. I'll put that list in a small bebidas() helper so it isn't spelled out twice.

The harder part is "which folder". Going back to the first folder would be the easy implementation, and it would pass the existing tests by accident, because their folder is the drinks one. So the new test taps folder 1 (Panadería) first. It records that folder's buttons and checks that they and dbBotonFldr->currentIndex() come back afterwards. The screen code probably needs to keep the last tapped folder rather than recompute from index 0. I still need to check where the found list is installed and where a line gets added, an article gets shown in consulta, or the catalogue pick closes. Each of those exits has to restore the folder.

I'll drive the new test from a table with four cases. The first two use a shared key, GEMELO, with an order open and with no order. In those, two buttons appear and a tap on the first makes the choice. The other two come through the catalogue search via s.buscarCatalogo and BuscarEnCatalogo1Click, using JUGO with an open order and CAFE without one. With an order open, the result should be one line and a hidden pConsulta. Without one, pConsulta stays visible with the chosen article's name. Restoring the folder must not clear the article that is in view. In the typed path I queue answerMessage(0) first, in case a message box comes up. The ASSERT that two buttons are present before the tap guards against the folder coming back too early, before the choice is made.

The layout half concerns the footer at 1024. The reference field currently has a bare minimum width of 100, and the order buttons are 128 wide at 20 px type. A 25-character note like "Mesa 12 - Juan Pérez Ruiz" does not fit. The fix belongs in the screen's footer: a slightly smaller type for the reference, a minimum width derived from its font, narrower order buttons and tighter spacing. The test, though, should measure what the user sees rather than restate those numbers.

Comparing against the widget's width would be too generous, because the frame, padding and text margins eat into it. So I'll compute the text room the same way QLineEdit lays out its text. I take initStyleOption through a small subclass that exposes it, then SE_LineEditContents from the style, minus textMargins, minus QLineEdit's own 2 px a side. The same helper is useful for the printer combo in the preferences tests, so it will appear there as well.

For the footer buttons, checking that the text's advance fits in contentsRect() is not enough. Stylesheet padding can still clip a word when the layout squeezes a button below its size hint. So I also assert width() >= sizeHint().width() for Cancel, Nuevo and Cobrar. The existing height and right-edge checks stay as they are. I'll ASSERT the note's length of 25 so that nobody shortens the sample string to make the test pass.